When a sheet cell editor opens from a click on the focused cell, or from Tab or Enter out of the previous cell, the caret lands somewhere in the existing text. If the user pauses before typing, the keys get mixed into the old text instead of replacing it, as they do in a spreadsheet. F2 should still edit, with the caret at the end.

Saving while an editor is open should also commit the editor's text first, and refuse if that text cannot go in.

Today TreeList::edit only records whether a typed key is opening the editor (m_openingByKey), so that the key replaces the text. Every other way of opening leaves the caret wherever the editor widget puts it, and the result depends on timing: a quick keypress may still replace the text, but after a pause the keys are inserted. So I will set the caret once, right after QTreeView::edit succeeds. I remember the m_editor from before the call and act only when a different editor has appeared and the key path did not open it. That way a call that just keeps an existing editor does nothing. For EditKeyPressed (F2) I move to the end. Otherwise I select all. I will handle both QLineEdit, found through lineOf, and QPlainTextEdit for memo cells. I prefer doing this here over doing it in each delegate's setEditorData, because only edit() knows the trigger.

For saving, I also want TreeList to be able to commit and close the open editor as leaving the cell would. QDSheet builds a checked version of its own beside that, one that refuses when onEdited reports failure. A test should cover a click followed by a pause on a formula and on a quantity, Tab from the code editor, and F2 on the formula and on the position. It should check that typing after a wait either replaces the text or appends to it.